With many channels, the scope's legend can grow wider than the data area and spill over the Y axes. It should show the first channels' entries in order, then one last entry counting the rest ("+12 more"). Esc in the graph window should also cancel a rubber-band zoom being dragged.

Today FitLegend only limits rows. It counts how many items of the tallest height fit in the axis rect's height, after the inset and legend margins, and sets that as the wrap. Further entries go on in new columns with no limit on width. So a legend with many channels can run left over the Y axes. I plan to measure each channel entry's width and compute the room across the data area at its widest, meaning with only the first drawn Y axis. Then I take as many channels as fit, plus a counting item built into the layout. It starts hidden and is sized with SizeFor, so the row height counts it too.

The header needs LegendMoreText so a test can read the count item's text. It returns empty while the item is hidden. The layout test widens its size range to 1400 and should check that every legend pixel stays inside the data area, clear of the Y axes, and a margin above the X axis. Where entries are left out, it should also check that the first channels show in order. For Esc, the window currently has no key handling of its own. CancelRubberBand should end a drag without zooming and return false when no drag is active. The window should call it on Cancel and swallow the key, so the dialog does not close.